The whole-tour script's note on its final More Games step is wrong. It says "Get it" hands the address over and ends the game, but the tour answers the host's question No, so the game stays on the page. The note should describe what actually happens.

In wholeTour, the last stretch goes back to More Games and reaches the page that offers its game. There "Get it" makes the host ask whether to connect to the Internet, and the tour answers No. The comment above it still says the promotion hands the address over and ends the game, "so nothing follows it". That is only true of a yes. On a no, askAndBrowse brings the window to the front, hides the input panel and returns without calling the browser. platformRequest now also reports that outcome (Declined, Started or Failed) to its caller, so a declined request is a distinct, visible case. Anyone reading the tour should see that the No keeps the game on the promotion page.

I only rewrite the comment. It should say the No is chosen so the game stays on the page, and that a yes would hand the address to the browser and end the game. The tour's steps stay as they are.